The fixed base station IDs in the MSK config, one for status messages and one for GPS reports, are not planned or checked like the other address fields. Each one must be a single station called at its individual address, the same rule the killer address follows. Without this check, a group or out-of-range address can be configured for a base and nothing flags it.

Today kAddressCells has two entries: the common address at 0x17B5C with AddressRule::None, and the killer address at 0x17B5E with AddressRule::Individual. PlanAddress picks one by index, and the rows CL_Msk_AdrRange_Common and CL_Msk_AdrRange_Killer bind indices 0 and 1. The two base-station ID cells, CL_Msk_Cfg_Status_FixBaseId and CL_Msk_Cfg_Gps_FixBaseId, have no row, so no address rule is applied to them. They carry the same kind of value as the killer address. The simplest fix is to extend the table rather than write a new cell function: grow it to four entries, both with AddressRule::Individual, and bind the new rows to indices 2 and 3.

Their offsets belong to the settings config blocks, so I express them as settings::kMskConfig + 14 and settings::kMskGps + 2 from SettingsCells.h. That is better than hardcoding raw addresses like the first two entries, and it needs a new include. I still need to confirm those offsets against the layout of the settings blocks. The array size has to match the entry count, and the row indices have to line up with the table order. A test should check that both base-ID cells read from the expected addresses, reject a non-individual address the same way the killer cell does, and accept a valid individual address.